Conversion log codes are plain numbers, and each converter source file keeps its own private enum of the subset it uses. The code-to-text lookup shows only a few of them, so many logged codes come out as the generic "変換エラー". Every code should have one shared definition and its own wording.

This file has an anonymous-namespace enum with NoFormat = 1, NoCiiLayout = 3, Truncated = 7, BadIdentifier = 8 and BadLengthIndicator = 9. The local converter has a longer copy that adds NoLocalLayout, LengthMismatch, OutOfPlace, ZeroLength and UnsupportedPair. The XML converter has a lone kNotWellFormed = 2, and the framing helpers pass a bare 7. conversionCodeText matches on literal numbers and covers only 1, 2, 3, 4, 7 and 15. Because the numbers are copied by hand, they can drift apart, and a code like 8 or 12 gets no text of its own.

I'm moving the codes into one shared ConversionCodes header. Here I replace the local enum with a using-directive, so names like Truncated resolve exactly as before. The other converters and the helpers take the shared names, and the switch in conversionCodeText is keyed on them, with wording for every code. A test should go through the shared lists of errors and warnings and check that each one has text other than the fallback. It should also check that a converter row maps each error to that text.